GroupPanel builds an offscreen image and paints the panel into it in two places: the exported picture and the on-screen paint event. The two copies of that allocate-and-draw code can drift apart. I want one shared path so that both always render the same way at the same device pixel ratio.

Today picture() allocates an ARGB32 premultiplied image sized from placedWidth and placedHeight (each clamped to at least 1), scaled by PictureFactory::devicePixelRatio(). It sets that ratio on the image and calls paintWhole over rect(). paintEvent repeats nearly the same code. The differences are that it sizes the image to the larger of the placed size and the widget size, and it paints only the damaged `part`. It then blits that region with the ratio applied. Any later fix to format or ratio handling would have to be made twice.

I'll add a private helper that takes a size and a part, allocates the scaled image, sets its ratio and runs paintWhole. picture() and paintEvent each pass their own size and part. That keeps the different sizing rules where they belong and avoids adding flags. paintEvent still needs the ratio locally for its source rectangle. The header needs the declaration. A test should check that picture() still has the clamped placed size times the ratio, and that repaints of partial regions look unchanged.